The rule that maps a rebar grade symbol (U+E000..U+E003) to its position 0..3 is written twice: once inside the grade-name lookup in the table-import code, and again as a private helper in the cut planner. The two copies can drift apart. The importing module should own this mapping and expose it, so the cut plan's lap lengths and the grade names always agree on which grade is which.

Today `gradeName` checks for a one-character text in U+E000..U+E003 and indexes its name table with the offset from 0xE000. The cut planner has its own `gradeIndex` in an anonymous namespace that repeats the same range test and passes the result to `plan::lapLength`. I'll pull the test into one importing function that returns 0..3, or -1 for any other text. I'll declare it in the header next to `gradeSymbolOf` and `gradeName`, and have `gradeName` fall back to the text itself on -1. Putting it in the importing layer makes sense because that layer already decides what the grade symbols are. The planner only consumes them.

The planner then includes the TableImport header, drops its private copy and calls `importing::gradeSymbolIndex`. Multi-character texts, empty strings and U+E004 must still give -1. A test should pin the four symbols to 0..3, check those edge cases, and confirm `gradeName` still returns "HRB400" for U+E002 and passes other text through unchanged.